Today the player only reports sound trouble when a ring is attempted. It also gives a vague "no audio output" for causes as different as a sound server that is down and a program out of file descriptors. I want sound going away between rings to be said once, a lost ring to be said once, and recovery to be said as "sound is back". A second outage should be said again.

At present the ring code hears about sound only through prepare and play. report decides whether a failure gets printed, and SoundError probably keeps a repeated failure from being printed twice. The player may now find out between rings that the server is gone or has returned, so the sound interface gets an onChanged handler. PrepareWave registers one that calls reportChange. reportChange prints "velto: sound is back" when the player's error is empty and SoundError was set, then passes through the same report, so the dedup stays in one place instead of a second bookkeeping path. The fake sound gains change(), which sets works and why and then fires the handler.

The test should pin down the whole sequence. It starts with an outage message said once. Two rings during the outage give a single "could not be played" line, and a silent ring still opens the alarm window. Recovery is said. A second outage with no ring in it prints its message and then "sound is back", with nothing duplicated.